The GTK window backend, and the runtime around it, depend directly on the application core. Every window is handed the core explicitly, and the backend reaches into it for event delivery, page-load reports, activation tokens and the bridge. This ties the platform layer to app_core.h and makes runtimes hard to construct or test on their own. The window backend should depend only on the narrow services a runtime host provides, reached through the runtime it belongs to.

Right now GtkWindowBackend::create, make and the constructor all take a detail::AppCore& and keep it as m_core. The backend uses it to build the BridgeTransport, to take an activation token in focus() through m_core.activation().take(), to deliver window events, and to report page loads from on_load_changed. It is the only reason the header includes app_core.h. The runtime interface is moving to a model where a detail::RuntimeHost is given to the runtime at construction. kelvorin_gtk_runtime_new and GtkRuntime already receive the host there, and create_window and set_app_menu no longer take a core. So the backend can get what it needs from runtime.host().

I could pass a RuntimeHost& as a separate argument alongside the runtime. That would just swap one parameter for another, though. The runtime already holds the host, and taking it from there keeps a single source of truth. So the constructor initialises m_host from runtime.host() and stores it next to m_runtime. The one behavioural point to get right is activation: m_core.activation().take() becomes m_host.take_activation_token(). That call has to keep one-shot semantics, so a token is consumed by a single present. BridgeTransport must also accept a RuntimeHost& now, which still needs a look on its side.

Other things change with this. The GtkRuntime callers of create, the TestWindow and TestRuntime fixtures, and make_web_context, which calls host.make_own_directory, all move to the host. Tests should check that window events and page loads reach the host with the window's label, and that focus uses an activation token once and only once.